The shared program state carries a single `selectedCode`/`selectedName` pair. Three unrelated jobs write to it: the wage-table window remembers the department or team the user picked, the ledger window remembers which account's book is on screen, and the ledger window also passes an account to the comparison window. Each overwrites what the others left, so one screen can change another screen's view of "the selected thing". Each screen should keep its own selection, and the comparison window should get its account through its own hand-over. Wage tables, ledgers and printouts should keep behaving as they do now.

Right now `Qor10::selectUnit` writes the chosen list entry's code and trimmed name into `m_.selectedCode`/`m_.selectedName`. From there the wage window reads them in several places. `Li7_Click` uses them for the `lc34` caption, and `unitHasSubNodeLevels` and `buildUnitRows` use them to match node codes, with the two-character prefix at level two and four at level three. The page head and pay-slip printing use them too. Separately, `Qor5::buildAuxLedger` puts the ledger account into the same pair along with `m_.bookOpeningBalance`, `printGeneralLedgerPage` reads them back, and `handOverAccount` reuses the pair to tell qor9 which account to compare. One global slot serves three meanings, so a wage selection and a ledger selection clobber each other.

I'll give each owner its own state. Qor10 gets a `chosenUnit` member holding code and name, and every read in the wage window, its printing and `buildUnitRows` switches to it. Qor5 gets a `book` member holding code, name and opening balance, which replaces the globals, including `bookOpeningBalance`. The one place that really has to cross windows, the hand-over to qor9, gets a dedicated `accountForComparison` field in Module1 instead of the generic pair. I could have left the pair global and just renamed it, but that keeps the coupling, and that coupling is the problem. Qor9's own reads need to move to the new field as well, and I still need to check whether anything else in the project reads `selectedCode`/`selectedName`.

The tests should pin down the same values at the new homes. After choosing a level-two department, `chosenUnit` should be "01"/"生产部". At level three it should be "0102"/"二车间" with the department name "生产部". It should survive returning with `an2` and after an exit, and print-all should leave it on "03". The ledger tests should find the padded code and name in `qor5().book`, and the qor9 stub and fixture should hand over through `accountForComparison`.